The material view and the skeleton view each carry their own copy of the code that draws one material's faces: fetch positions, normals and texture coordinates, pass the coordinates only when the material has a texture, then draw that material's chain triangles. The copies already differ in shape, one fetching everything up front and the other inside a guard for models without materials. I want both views to draw a material's faces through one shared path, so a later fix to how faces are drawn lands in both places. The on-screen result must stay exactly the same.

Today DrawMaterialView fetches positions, normals and texture coordinates from the DrawArrays once before its material loop. For each material it enables lighting, sets the material state, loads the view matrix, calls UseArrays with the coordinates only when material.texture is non-zero, and draws ChainTriangles for that material. DrawSkeletonView does the same last two steps inside its own loop, after setting blending and binding or disabling the texture. It also wraps the loop in a check that materials is greater than zero, only so the arrays are not fetched when there is nothing to draw.

The shared part is small and clear: choose the arrays and draw the material's triangles. I'll move it into a helper, DrawMaterialFaces, that takes the arrays, the model and the material index. It will read the texture flag itself and fetch the arrays itself. The GL state that each view sets around it stays in the views, because the two views really do differ there. The material view toggles lighting and loads the view matrix. The skeleton view handles blending and the texture binding, and it must set that state even for materials with no faces. I won't move state setting into the helper, since that would force the two views' state handling into one shape when it isn't one.

Because the helper fetches its own arrays, the skeleton view no longer needs locals for positions, normals and coordinates, so the greater-than-zero guard can go. With zero materials the loop does not run, which matches today's result. In the material view, positions must stay as a local, because the later point and edge drawing still uses it along with count and pointColours. Only the normals and texCoords locals become unused.

Two things need a check. First, the helper now calls Positions, Normals and TexCoords once per material, not once per frame. That is only fine if DrawArrays caches per model and these calls are cheap after the first, which I expect but must confirm in DrawArrays. Second, TexCoords is now fetched only when some material is textured. I should confirm it has no side effect that other drawing relies on, such as sizing a buffer that is read later in the same frame.

There is no pixel-level test for these views, so the check is behavioural. A model with mixed textured and untextured materials should look the same in views 2 and the skeleton view as it did before. A model with no materials should draw no faces and leave the same blend and texture state after the frame. If DrawArrays can be instrumented, a test could pin down that UseArrays gets null coordinates exactly for materials whose texture is zero.